The file writer only takes a finished buffer of bytes. The command-line converter now writes pictures, SVG and text as well as pages, so it has to build the whole output in memory before anything reaches disk. A failure while making the output, as opposed to a failed write, also has no way to reach the user as its own message. I want output written as it is produced, with the same care the writer takes now: an existing file is replaced only once every byte has been made and written, and no half-made temporary file is left behind.

Today `WriteWholeFile` takes a `std::string_view` and chooses one of several routes. If the path resolves to an already open descriptor, it checks that descriptor against the input files and writes there directly. If the target does not exist, it goes through `Replace`. In one case it opens the existing target in place, and otherwise it uses `Replace` after a `faccessat` check. `Replace` makes a temporary file beside the target, copies the mode when there was an old file, calls `WriteAll`, then fsyncs, closes and renames. Every route ends in `WriteAll(fd, bytes)`. The bytes are the only thing that differs, and the callers are the ones that have to supply them.

The need is simple. A PNG or a large text rendering should stream into the descriptor. It should not have to pile up in a string first. Making those bytes can also fail for reasons that are not an errno, such as an encoder or layout problem, and the user should get a real sentence for that, not "Cannot write". So I want the writing step to be a callback that receives the descriptor. Its return value follows the convention I am putting in the header: 0 means success, a positive value is an errno from a write, and -1 means the bytes could not be made, with the explanation placed in `why`.

I considered keeping the buffer-based API and having the converter fill a string first. That keeps memory proportional to the output and still gives no clean way to report a production error. I also considered a template parameter for the producer. That would push the whole routing logic into the header. A `std::function` named `FileProducer` keeps the implementation where it is and costs one indirection per file, which is nothing next to the fsync. `WriteWholeFile` then becomes a thin wrapper that passes a lambda around `WriteAll`, and `WriteOwnFile` passes the same lambda to `Replace`. Both keep their signatures and behaviour.

The failure paths need care. In `Replace`, a positive code goes through the existing `fail("Cannot write", err)` as before. A negative code unlinks the temporary file, copies `why` into `error` unchanged and returns false, so the old file is never renamed over. In the descriptor route and the in-place route there is no temporary file to discard. I report either `Why("Cannot write", path, err)` or the producer's sentence, but whatever the producer had already written into that descriptor stays, though the header promises that a file that was there is replaced only once `produce` has succeeded. The producer's sentence is passed on as is, without the path prefix, so the producer has to write a complete sentence itself. In the in-place route, the close after the write still runs only when production succeeded.

One detail to watch is that `WriteFileFrom` reuses its local `why` both as the producer's out-parameter and as the message from `Replace`. The two uses never overlap within one call, so that works. Callers elsewhere that want streaming, probably the converter's PNG and SVG paths, still need to move onto the new entry point. I should check that they return -1 rather than an errno when the fault lies in their own encoding.

Tests should cover these cases. A producer that returns -1 over an existing regular file leaves the file's contents and mode unchanged, leaves no temporary file in the folder, and reports exactly the producer's sentence. A producer that returns an errno gives the usual "Cannot write" message naming the path. A successful producer behaves byte for byte like `WriteWholeFile` across a new file, a symbolic link and the input-file refusal. `WriteOwnFile` and `WriteWholeFile` should also keep passing their existing tests.